Large transfers are slower than they need to be. Every body byte of an upload is read from its file and then sent, and every byte of a download is received and then written, all through the core's own buffer. A request that goes out in several sends can also stall while the peer delays its acknowledgement. The reply file is written through a buffered stream, so a write that reports success has not necessarily reached the file. Bodies should move with as little copying as the platform allows, without stalls, and failures to store them should be reported accurately.

Today the platform layer hands the core plain sockets and files. The request body is read in chunks with readFile and given to send, with seekCur stepping back over whatever the socket did not take. The reply body is received into a buffer and passed to writeOut on a stream that openOut opened in "wb" mode, and closeOut flushes that stream. So each body byte is copied through user space twice. The reply file also has a C-runtime buffer of its own in front of it, so a full count from writeOut says only that the bytes reached that buffer.

On POSIX the system can do these copies better. sendfile(2) moves file pages to a socket, and splice(2) through a pipe moves socket bytes into a file. I am adding two calls to the contract, sendFile and recvFile, that stand for one send or one recv. The socket's events then carry the same meaning either way. Both calls may answer kNotServed after doing nothing: the file position is kept and nothing is received. In that case the core falls back to stepping for the rest of that file. Windows always declines, and so does a secure socket, because its bytes are transformed. A failure reading the file inside sendFile also answers kNotServed rather than an error of its own. The core's own read then meets that failure and reports it the usual way. sendFile also declines when the peer is on the same machine, because there the peer pays more for copying out of page-cache pages than out of bytes just sent. splice only targets a regular file.

recvFile needs a descriptor, and that forces the reply-file change. If the file kept its stream, bytes written through the stream buffer and bytes spliced straight to the descriptor could land out of order. So openOut returns an int, negative on failure, for a binary file that is created or emptied. writeOut writes straight to the descriptor and keeps writing until all len bytes are taken or the file refuses some. A count below len is therefore a real failure, which storeBody already treats that way. closeOut no longer flushes anything, but its failure still has to mean bytes may be lost. recvFile gets one more answer, kFileFailed, for bytes received whose write into the file was refused. Those bytes are gone, so the core must end the exchange instead of retrying.

While I am documenting the socket contract, I am also stating that sockets send at once with TCP_NODELAY. A request written in several sends should not sit behind Nagle's algorithm waiting for a delayed acknowledgement. The contract says so, and each backend's socket setup probably still needs a look to confirm it sets the option.

On the core side, capture has to count bytes that recvFile stored exactly once, and the announced length has to end the exchange as before. Direct receives should be skipped in four cases: while the head is being read, for a reply with no body, once the platform has declined, and when the rest fits in one RECV_PIECE, since setting up a splice is not worth it then. With no announced length, the body runs to the peer's close. The record's outfp becomes outfd, and every check against it changes from null to negative.

The fake platform needs scripted steps for declining and for the file refusing bytes, and it should record the length offered to each call. Tests should pin down that a decline falls back to stepping for the rest of the file with no byte lost or sent twice. They should also cover an error from sendFile surfacing as a send error, kFileFailed ending the exchange, body bytes counting once up to the announced length, a short writeOut being treated as failure, and a failing closeOut still being reported.